Starting the app on a Wayland desktop is unreliable. It switches to X whenever DISPLAY is set, even if no X server answers there, so Qt can be pointed at a display that is not up. The wait for the desktop counts either display as ready. If XDG_RUNTIME_DIR is missing, the single-instance socket lands somewhere unsuitable without any warning. When listening for later starts fails, nothing is said. When the window cannot stay on top, the user is never told. Startup should use a display that actually answers, and say clearly when something is missing.

Today `main` calls `WaitForDisplay`, which returns an empty string once either Wayland or X answers. `ChooseWindowPlatform` then sets QT_QPA_PLATFORM to xcb on a Wayland session whenever DISPLAY is non-empty and the user chose nothing. These two steps never consult each other. The wait can succeed on Wayland alone while XWayland is still coming up, and Qt is then sent to an X display that doesn't answer. The platform check also matched substrings, so "wayland" or "xcb" anywhere in the variable counted.

I want the wait itself to report which platform answered. `WaitForDisplay` will return a `WindowPlatform` holding a name and a reason for failure. It tries X first, because X lets the window stay on top and be centred, and falls back to Wayland. Only a value made of desktop platforms ("wayland", "xcb", "wayland-egl", lists separated by ";", options after ":") counts as ours to choose. Anything else, such as offscreen, is passed through untouched. The name goes into a start helper that builds the application, so `main` no longer owns a `QApplication` value and runs the loop through the static `QApplication::exec()`.

Removing `ChooseWindowPlatform` means the Sway test runner has to change too. It will call `WaitForDisplay` with zero patience and zero interval, then set QT_QPA_PLATFORM from the result.

For the single-instance folder, I'll stop relying on `QStandardPaths::RuntimeLocation` and instead look for a private folder from XDG_RUNTIME_DIR, then TMPDIR. If neither gives a usable folder, the app refuses to start and prints why. `Listen` needs to report failure, so `main` can warn that a later start cannot raise this window. The stay-on-top notice is queued until after `form1.show()`, so the user sees it with the window rather than before anything appears. Whether running natively on Wayland is what prevents staying on top still needs a look in that helper.

Tests should pin down a few things. X is picked when both displays answer, and Wayland when only it does. Wayland is attempted with no WAYLAND_DISPLAY when the variable names wayland. Lists and options parse as desktop platforms, while "offscreen" passes through. The error text is right when neither display is set. The folder lookup falls back from XDG_RUNTIME_DIR to TMPDIR and fails clearly when neither works.